When a batch run over the marked projects ends, the user hears nothing unless some projects failed. If they cancel partway, nothing says how many of the projects were processed. After a batch export, nothing says which folder the files went into. The end of a batch should report the cancellation with a done/total count, name the export folder when something was written, and still list failures.

Today `runBatch` ends by calling `BatchProcessing::failureMessage(outcome)` and shows it only when it is non-empty. A cancelled run with no failures therefore ends silently. So does an export that succeeded, even though the output folder was picked in a dialog the user may have clicked through quickly. The outcome already carries `cancelled`, `done` and `failures`, and the caller knows the total count and `output.folder`. That means a pure function in the same namespace can build the whole closing text. Keeping it beside `failureMessage` rather than assembling strings in the form lets it be tested without any UI.

I'll join up to three parts with a blank line: a cancellation line with total and done counts, the folder line, and then the existing failure text. Two edge cases matter. The folder should be named only when it is non-empty, which covers the non-export operations, and only when at least one project was done, so an export that wrote nothing does not point at an empty folder. When nothing applies, the result is "" and no message box appears. The test should pin each of these down with exact strings, including "cancelled before any" showing zero done.